On the title screen it is hard to tell which scenario is actually in effect. Nothing marks it at first, and once the ruler list has the keyboard the chosen scenario row fades to a faint highlight. Clicking a ruler who is already picked, which only unpicks him, still opens that faction's screen, which is unexpected. The chosen scenario should stay plainly marked at all times, and unpicking a ruler should open nothing. The title window should also come back at the size and place the player last left it, as the other data screens will.

Form2 fills the scenario list and routes both lists through List1_Click. For the scenario list, index 0 stores the row, refreshes the description and calls showRulers. For any ruler row it calls setup_.showFactionOfRow and runs a Gdata dialog. Nothing shows which scenario is in g_.scenarioNo before the player clicks, so at start no row is highlighted. When the ruler list takes focus, the scenario list falls back to its inactive palette and the selection turns faint.

I fix the look in two ways. First, I copy the Active Highlight and HighlightedText colours into the Inactive group of the scenario list's palette, so the selected row looks the same whether or not the list has focus. Second, a small markScenario helper makes row r bold exactly when r + 1 equals g_.scenarioNo. I call it from Form_Load and after a scenario click. Bold follows the value in effect rather than the selection, so it is right even before any row is highlighted. For the ruler branch, a click that deselects a ruler still reaches List1_Click. So I return early when the row is out of range or its item is not selected, and only a real pick opens the faction screen. I also add a small helper that skips the opening and shows the screen again, and I call the shared rememberGeometry after the initial resize, as the other dialogs now do.

A test should check three things. At start, scenario 1 is bold while the selection is empty. After picking scenario 2 and opening a ruler, the selection is that row, and only row 1 is bold. The Inactive highlight equals the Active one. Clicking the picked ruler again should show no modal and leave the ruler list with nothing selected.